In the gradient dialog, the checkbox that toggles the outline section sits a few pixels too far right over the "테두리지정" group box title. The caption is padded with leading spaces so the box fits in front of it. The box should line up with that space the way similar group-title checkboxes do elsewhere.

In TQV_GradientFrm, Grb_outline is a QGroupBox at x=8, y=270 whose caption starts with spaces so a checkbox can sit in the title area. Chk_Outline is a separate child of the form, not of the group, placed absolutely at x=16, y=268, 18 by 18. At x=16 the box sits past where the blank title space begins and looks offset from the frame. Nothing ties the two together, so the offset comes only from the hard-coded x.

The fix is to move it left to x=11, keeping y and size. I could reparent the checkbox into the group or make the group itself checkable. That would change style, layout and enabled-state behaviour, so I leave it. TWordArtForm's group-title checkboxes get the same kind of nudge, to x=12, so the forms probably look consistent. The test is visual: the checkbox should not overlap the caption text or the frame edge, and it should still toggle correctly.